When the host stops calling the processor, for example when playback stops or the plugin is bypassed, the spectrum display freezes on the last analysed frame. The band gain readouts also keep their last values. Instead, the display should fall away the way it does on real silence until audio returns. A frozen trace looks like live signal and misleads the user.

Right now the display only advances its traces when samples arrive in the queues. analyseBlock runs only once fftSize samples are pending. When the host stops calling, nothing arrives and the traces stay as they are. The editor already knows when blocks stop being published, so it can tell the display through a public flag it sets each frame. While that flag is set, the frame update feeds the trace the silence that dtMs would have brought. That means queuing that many zero samples at the processor's sample rate, falling back when the rate is unknown, and running analyseBlock on every full block. This reuses the normal decay path instead of adding a separate fade, so the falloff matches real silence exactly.

There are edge cases. A long frame gap must be capped so one tick cannot queue huge buffers. A non-positive dtMs does nothing. Once every band sits near SpectrumTrace::floorDb, the work should stop. The band gain targets should read 0 while stalled.

Tests should pin down several things. A stalled trace decays to the floor. It then stops growing pendingSamples. A zero or negative dt leaves the trace untouched.